The encrt-password tool accepts any password on standard input, even one with characters that code page 932 cannot hold. Such characters are stored as "?", and the login later fails with no explanation. The tool should refuse such passwords up front with a clear message.

Today main reads the password with readPassword, rejects only the case where standard input gives nothing, and then goes on to the key file from common::passwordKeyPath. The password later travels in code page 932. A character outside that code page is probably turned into "?" in that conversion, so the stored value no longer matches what the user typed. Nothing reports this at the moment it happens.

I want to catch it right after reading. I convert the password with platform::toCp932, convert it back with platform::fromCp932, and compare the result with the original. This round-trip check uses the same conversion the stored password goes through, so it needs no separate list of which characters are allowed. If the two differ, I print a message naming code page 932 and return 1, just as the empty-input case does. This means the codepage header has to be included. A test should feed a character outside CP932 and expect exit code 1 and the message. It should also confirm that plain ASCII and ordinary Japanese passwords still pass.